Saving a new player on the team screen clears the "no team" mark, whether the coach declines to add another player or the form is unloading. After that, the other managers open on tables that may not belong to the active team. Only applying a team should clear that mark.

Today FrmTeam::saveNewPlayer sets s.noTeam to 0 in two places. One is the Unloading == 1 early return. The other is the branch where the coach answers anything but Yes to the "add another" prompt. Neither path has anything to do with choosing a team. A player save can leave the loaded tables out of step with the active team, and clearing the flag there lets the managers open anyway. The fix is to remove both resets, not to re-check team state inside the save path. Ownership of the flag should sit only with applying a team, which probably already clears it; that still needs a look. I'll leave a short comment in saveNewPlayer saying why the mark is left alone.

The test sets noTeam to 1 and opens a new player with Command2. It types a first and last name, answers No to the add-another prompt and clicks cmdsavenew. It then checks that the player count becomes 2, that noTeam is still 1, and that the prompter saw exactly the expected prompt. The unloading path could use a similar case.